The window works out the Euro number range (10 or 12) once and then keeps it. When the draw history changes, because a newer draw with a Euro number above ten appears or the file is re-read, that range goes stale. Whatever the window derives from the history should follow each read.

DrawFileAccess::read loads the draws and warns about damage or undated draws. Nobody outside learns when a fresh set of draws has arrived. MainWindow sets eurozahlMax_ once and hands it to the controllers as a fixed value when it builds them. So the range can only be right for the history as it stood at that moment. Deriving the value inside every caller that reads would scatter the rule. It is simpler for the access object to report each successful read to the window, through a callback the window installs with setOnRead and the access object keeps in onRead_.

The callback fires only on the success path, just before read returns true, so a failed read leaves the last value in place. An empty callback has to be tolerated. At startup the window still needs an initial value before any read happens. If that first read throws, the error is only reported later, when the window reads the file. The controllers should probably stop receiving the value as a snapshot; how they get it now still needs a look. A test should pin down that reading a history with a Euro number above ten switches the window to twelve.